When the shell decides to drop a bridge call, it has no way to finish the request so that the page's promise simply stays pending. Every answer it can send today is either a success value or a failure text. A dropped call should close its request at once with an answer the calling origin's bridge script can read and recognise, and that script should then leave the promise unsettled rather than resolving or rejecting it.

Today encode_answer is the only way to build a BridgeResponse. It gives either the JSON value or a failure text with a plain-text content type, and it adds Access-Control-Allow-Origin when an origin is given. Nothing else can close a request for a dropped call. My choices are to leave the request hanging in the engine, which probably ties it up, or to fake it as a failure, which would make the page's promise reject. I want a separate response instead: a distinct status, DROPPED_STATUS, set to 403 in the header, with an empty body. The bridge script checks for that status before it reads the body and returns a promise that never settles.

The origin header matters here. Without it the calling page cannot read the status at all, because fetch would simply fail. So I am moving the origin handling into a small helper that both encode_answer and the new dropped_answer share, which keeps the no-origin case identical for both. The status constant must be injected into the bridge script so the two sides agree on it. Tests should check that the dropped response carries 403, has an empty body, and includes the allow-origin header only when an origin is given.